The host-side fake hardware layer cannot answer "which CPU am I" the way real hardware does through the local APIC ID register. It also gives no sign of whether code spun in a pause loop. Tests of per-CPU and spin-wait logic need both so they can run deterministically.

Right now read32 just dereferences the address as volatile memory, and pause() does nothing. Under the fake machine there is no real LAPIC mapped. Code that reads the APIC ID register to find the current CPU therefore gets whatever happens to be in that memory, and a test cannot choose which CPU it "runs on". I'll have read32 check whether the address equals fake::m().lapic_id_reg. If it does, it returns fake::apic_id_here shifted into bits 24 and up, which is where the xAPIC ID lives. I'm guarding against a zero address so an unset register field doesn't hijack reads of address 0. I prefer this to having the kernel code call a separate fake accessor, because the production path stays the same.

For pause() I'll bump fake::m().pauses atomically. Spinners may run on several test threads, and a plain increment would race. The fake state probably needs the lapic_id_reg and pauses fields, plus apic_id_here, added. Tests should check that the ID read matches apic_id_here and that a contended spin records pauses.